Some form fields print their value as a row of cells, one character per box. Today those values are laid out as ordinary text, so characters do not line up with the boxes. Each character should sit centred in its own cell, with anything past the last cell continuing at that cell's width.

A second problem affects long values in one-line boxes that do not wrap. Once even the smallest size fails, they lose their ending. They should break into lines when the box has the height for it, so printed forms keep the whole text.

In the header, FittedText carries only a rect, a font, the lines to draw and a cut flag. fitText keeps a row of cells at its own size and, past the smallest size, cuts at the last whole word. So a cell-row value can only be painted as a spread line, and a one-line memo in a tall box loses text it has room for. I want the fitted result to hold per-character positions: the characters themselves and their left offsets from the rectangle's edge. The painter then centres each one in its cell rather than trusting the spacing of a spread string. I also want a separate entry point that builds this from the style's dividers. Characters past the dividers step on at the last cell's width, clamped to at least 1. The spread line stays in lines for anything that still reads it.

For non-wrapping text I'll retry with wordWrap switched on. That only happens when the smallest size fails and the item is not autoSize, so auto-sized labels still grow instead. The painter, layOutTexts and the tests need updating. Tests should pin the cell centring and the overflow past the last cell. They should also check that long one-line values wrap rather than get cut.